The builder's EncodeUtf8 carries its own copy of the code-point-to-UTF-8 encoder, and that copy duplicates the one the code-page text module keeps privately. There should be a single encoder that both share, so that a fix or change to encoding only needs to happen once.

EncodeUtf8 in the builder loops over the u32string and writes one to four bytes per code point, choosing the length by thresholds at 0x80, 0x800 and 0x10000. The code-page module has an AppendUtf8 with the same branches, but it is declared and defined inside that module's anonymous namespace, so other code cannot call it. That is why the builder has its own copy. I plan to move AppendUtf8 out of the anonymous namespace into the text namespace and declare it in the code-page header. EncodeUtf8 then becomes a loop that calls text::AppendUtf8, and the builder includes that header. I prefer this to giving the builder a separate utility of its own, because the code-page module already owns the encoding logic.

The behaviour should not change. Neither version range-checks surrogates or values above 0x10FFFF, and sharing one function keeps that behaviour the same in both places. Other callers of the builder-local helper should probably get a quick check too. A test should cover one code point in each length band, the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a round trip through DecodeUtf8.